Several sources in the sync code, including the outbox, cloud sync, local export and the outbox tests, contain lines far wider than the rest of the project: one-line function bodies, long `if` conditions with the statement on the same line, and long initializer and call argument lists. They are hard to read side by side and in review, and they make the files look inconsistent with code that already follows the project's line-width style. These files should be brought back to that style with no change in behaviour, so later diffs to them stay small and easy to follow.

The outbox file has several constructs on single very long lines. `entryOf` assigns `entry.key` on the same line as its `if`. The removal loop in `flushPass` has its `kept.push_back` on the same line as a compound condition. `storageKey` concatenates the prefix with a guest fallback in one expression. `put` has a `find_if` with an inline lambda and an `OutboxEntry` brace initializer that each run well past the usual width. `flush` is a one-line body. Nothing is wrong with what they do; they were just written without respecting the width limit.

I want this to be purely mechanical, so I will let the project's formatter wrap these files instead of editing them by hand. That gives the same breaks a formatter run would produce later, so the next touch to these files will not reshuffle them again. It also lets me apply the same treatment to the related files: the cloud sync constructor and queue functions, the spawned coroutines, the export builder and the outbox tests. One export line, the `workConflictBackup` one, is left as it is, so I rely on the configured limit rather than my own guess about which lines need wrapping.

The main risk is changing meaning by accident, so I check a few spots. A braceless `if` whose body moves to the next line is still a single statement. The wrapped `find_if` lambda and the `OutboxEntry` initializer keep the same arguments in the same order. The SQL text in the trigger test is split into two adjacent string literals, which the compiler joins back into the same string. The lambda passed to `EXPECT_THROW` only has its indentation changed. The `std::max` against `floor` in `put` and the guest fallback for an empty owner stay exactly as they are.

No new test is needed, because behaviour does not change. The existing outbox tests still have to pass unchanged: the revisions test, the refusal and throwing-sender tests, the refusing-store test and the rebase test. They are the check that the reformatting kept the logic intact. If the project runs a format check, these files should now pass it, and that is worth confirming once the formatter has run.